Tests of the gradient stop readers reach into both lists that `Stops` carries, the byte one and the text one, and sum or concatenate them. This works only because one list is always empty, and it quietly assumes which list a reader fills. The tests should instead read whichever list a given `Stops` actually keeps, without naming either list. That way they follow the platform's code-page choice the same way the readers do, and a reader that filled the wrong list or both lists would no longer pass unnoticed.

Right now the JSON stops test collects positions and colours by looping over `stops.bytes` and then over `stops.text`, appending from both. It gathers opacities the same way. The not-JSON cases check that `bytes.opacities.size()` plus `text.opacities.size()` is zero. The gradient scanner tests do the same: they pick whichever of `text` or `bytes` is non-empty, or add up `shownOpacities` of both. Every one of these assumes the inactive list is present and empty. That assumption is what lets a mixed-up reader slip through. The readers are moving to a `Stops` that is built for the reading units (`Stops::inReadingUnits()`) and offers `visit`, which hands the kept texts of the active unit to a generic lambda. The parser itself now dispatches through `visit`, not through `platform::ansiBytesAreCharacters()`.

So in this file I replace each two-list loop with one `visit` call whose lambda takes `const auto& kept` and walks `kept.positions`, `kept.colors` and `kept.opacities`. The lambda is generic, so the same body compiles for both unit types, and each member's `view()` still converts into a `std::string`. For the count in the not-JSON loop I add a small `opacityCount` helper that returns the size from inside `visit`. I add it because the inline lambda would clutter an `EXPECT_EQ` that also streams `c.bytes`. I rely on `visit` forwarding the lambda's return value, and the scanner tests use it the same way.

The expectations themselves stay as they are: the pair strings, the five opacities and the zero counts. The tests should now pin down that the single active list holds everything. One thing still needs a look: a `Stops` that is default-constructed or returned early on a file problem must still be visitable, so that the zero-count checks in the not-JSON path work.